The report model takes any numbers for control bounds and page measurements and keeps them as given, so INT_MAX positions, negative heights, or page sizes in millimetres such as 1e300 or NaN leave the model disagreeing with what the widget layer actually shows. Extreme or broken values should be clamped the same way the widget layer clamps them. A report built from them should still arrange its bands into sane sizes, with every band at least one pixel wide. The label's published property list should include Visible, placed where the inspector shows it.

Right now the model tests only check that control positions are plain signed pixels: a label keeps Left -40, Top 70000 and Width 120 exactly as set. Nothing checks what happens with numbers far outside what a widget can hold. Widgets clamp geometry to QWIDGETSIZE_MAX and will not have a negative size. If the model keeps INT_MAX or -5 while the widget shows something else, the designer, the stream and the generator each work from different geometry. Page measurements are doubles in millimetres and get converted to pixels when bands are arranged. A huge or NaN value there can turn into an undefined conversion to int, or a band with zero or negative width.

I want the model itself to clamp the same way the widget layer does, not fix it up later in the designer. Rejecting bad values on the setters is not an option: a stream from an old or hand-edited file should still load. Clamping keeps loading lenient and gives everyone the same numbers. The clamping limit has to stay well above ordinary values, because the existing test expects Top 70000 and Left -40 to survive unchanged. QWIDGETSIZE_MAX as the bound in both directions meets that.

For controls, SetBounds with INT_MAX, INT_MIN, INT_MAX, -5 should give Bounds of QRect(QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX, QWIDGETSIZE_MAX, 0). Positions clamp symmetrically, width clamps at the top, and a negative height becomes 0. For the page, I run a TQuickRep with one TQRBand of height INT_MAX on a Custom paper size. I set width, length, top margin and left margin all to 1e300, then -1e300, then NaN, and call ArrangeBands each time. The report's Width and Height should be QWIDGETSIZE_MAX for the positive extreme and 0 otherwise. Writing the expectation as mm > 0 covers NaN neatly, since the comparison is false for it. The conversion must treat NaN as zero explicitly, not let it fall into a cast. Whatever the page comes out as, the band's Width must be at least 1, so a zero-width page still leaves a band that can be selected.

Edge cases I want to handle: huge margins larger than the page, which must not make the printable width negative before the band width is derived. A band height of INT_MAX that is added to a running top offset, which must not overflow. A negative millimetre value, which collapses to zero instead of flipping sign.

Other things move at the same time. The model headers now live under engine/model/, so this test's includes follow them. It also needs climits for INT_MAX and INT_MIN. Visible now shows up among the published properties of TQRLabel, between Frame and Alignment. The expected inspector order in the property-order test has to include it there, or that test breaks for a reason unrelated to clamping.

The new test should pin down the exact clamped rect for the label, plus report Width and Height and the minimum band width for all three bad millimetre values. Each case is tagged with the value so that a failure names the input that caused it.